Verifying QVE backups currently works by decoding each file into a temporary file in a scratch folder and then discarding it. That means decrypted plain data is written to disk during a verify. If the process is killed or crashes, a copy can be left behind. Verifying should check a QVE file against its digests with the same results as decoding (success, cancelled, failed, digest mismatch) but write nothing anywhere. Callers such as the restore dialog's verify mode should then stop needing a scratch folder at all.

Today `QveCodec::DecodeFile` opens the QVE file with sequential-scan read access and checks its file header. It creates a temporary file beside the destination, runs `QveFileDecoder::Decode` into that temporary, copies the QVE file's times onto it, and puts it in place. The restore dialog's verify path probably reuses this by decoding into a unique file in a scratch folder and letting replace-existing overwrite it. So verification always produces plain data on disk. The fix belongs in the codec. I want a `VerifyFile(qve_path, key, key_length)` that decodes in memory through the decoder's `Verify` entry point, which I still need to confirm checks every stream against its digest and drops the data.

Opening and header-checking are identical for both paths, so I'm pulling them into a small helper, `OpenQve`. It returns a `ScopedHandle` that it resets when `ReadFileHeader` fails. Callers then test only `Valid()`. Keeping the key setup through `MakeKey` and the same `coders_.front()`/`progress_` wiring means a wrong key, cancellation and digest mismatch map to the same codes as in decode. There is no temporary to create, so there is no destination path, no `PutInPlace` and no `CopyFileTimes`. `SetReplaceExisting` has no bearing on it either. I'm not adding a verify flag to `DecodeFile`, because its signature centres on a destination, and a separate method makes "writes nothing" obvious.

The header comment needs `VerifyFile` listed with results 0, 1, 2 or 3. The restore dialog's `Verify` should drop its scratch-folder parameter and its unique-file creation and call the new method. Its callers need adjusting too. Tests should pin down several things. A good file verifies as success. A wrong password gives a digest mismatch or failure without touching the disk. A cancelling progress callback returns cancelled. A non-QVE file fails. No file appears in the directory afterwards.